When a run is stopped by SIGTERM, its files are saved just as they are after Esc. The run record then says it ended by "escape", so a run cut short by a signal looks like one the operator ended on purpose. The record should name a signal as the cause, so nobody takes that run as a session.

The SigtermEndsARunLikeEscAndExitsWithZero test checks four things. The trial, sample and timing files are written. The timing file has one row per trial row. The journal is gone. The subject is kept in Tavelin2.ini. It also expects the run record to carry "\"reason\": \"escape\"". The saving part is right, because a signal should leave the same files behind as Esc. The reason is the part that is wrong: it should say what actually ended the run. The program probably writes "escape" from the same path for both, so it now needs to give a separate reason when a signal ends the run.

I'll keep every other assertion in the test as it is. The files, the journal removal and the ini are meant to come out the same as for Esc. The test should require "\"reason\": \"signal\"" in the record. Failures should print the record, so a wrong reason is easy to read. Other tests that read run output, such as the kill-recovery and full-session tests, probably need a look if the output format moves with this.